Number entry in the parameter table and the control panel does not behave the same everywhere. The hex cell editor borrows the SDO write path to parse its text, building a whole write command only to read a number. The UInt column accepts only decimal. Signed integer cells use a plain editor, and the control fields use their own checks. Every number entry should follow one set of rules for parsing, ranges and hexadecimal input, so a value typed in one place is read the same way in another.

At present, `SimpleHexDelegate::setModelData` fakes an `SDOData` write command. It sets the mode, casts the type, sets `isHex` for everything except REAL32 and copies in the text, all so that it can call `ISDOReadWrite::parseWriteValue` and then throw away the error string. Its `dataTypeAt` helper walks through `QAbstractProxyModel` layers to reach the `IParamsModel` and reads the row's data type. That walk is not specific to the hex delegate. `ParamsItemDelegrate` now needs the same lookup to give signed integer cells a `WholeNumberSpinBox` sized to the row's type. The real problem is that the parsing rules live inside the SDO code and every caller has to pretend to be an SDO write.

I am moving the parsing into a shared `ValueText` unit with a parse call that takes a data type, the text and a base (`Hexadecimal` or `DecimalOrHex`). It returns a `Refusal` value of `None`, `Unparsable` or `OutOfRange` in place of a bool plus a translated message. `parseWriteValue` then wraps it. Callers can tell "not a number" apart from "too big" without comparing strings, which the UInt delegate and `ControlWidget::readField` both need. I am also moving the proxy walk into a static `IParamsModel::dataTypeAt`, which returns 0 off the table. The hex delegate keeps only its rule that a double without a known row type counts as REAL32. Once this is done, the delegate no longer needs the proxy header or `isdoreadwrite.h`.

Edge cases need care. In hexadecimal a bare two's-complement pattern, such as FF for INTEGER8, must still read as -1. A REAL32 value must come back as a float that the delegate widens to a double. In the UInt editor, unparsable or negative text leaves the cell unchanged, while an out-of-range value is capped to the 32-bit maximum. Tests should cover signed hex patterns, overflow per type, a bare `0x`, and REAL32 infinity and overflow.